When a panel's window goes away while a key's call is still running on that panel, for example while it waits in a message box, that call can keep going and talk to the drive again. Reversing the reference is one case: it can still send the negated value. The running call should end on the panel without touching the drive, and the panel should be deleted only after that.

Today one shut-down path is ShutDown(bool stopFirst). It builds its own WindowCallContext, so a key's call that is still inside a box on the panel probably never learns that its world changed. ReverseReference reads with GetRefVal, which can open a box and let events run. It then calls SetRefVal(-GetRefVal()) regardless. I want a Close(call) entry that shuts down through the overload taking the running call. That way the call's Unchanged checks fail and ProtectParameters and RestoreParameters return false. ReverseReference also needs to keep the read value and return false if Opened has dropped by the time the read comes back.

Whether the drive is stopped before the wait is a per-model choice. The base class stops first. The model with OpenOn and ScalesBy60 does not, and I express that as a private virtual StopsFirst rather than a flag passed by every caller. Whoever deletes the panel on window close still needs a look, so that it calls Close and deletes the panel only afterwards. Tests should pin two things down. Closing during the reference read's box sends no write. The derived model's close sends no stop before its wait.